The tray's website-address check reads URLs with a generic URI parser, not the way a browser does. An address a browser accepts can be refused, and accepted ones can be stored in a form a browser would write differently. Addresses should be accepted and normalised exactly as a browser reads http and https URLs.

Today usable_address trims the text and lowercases it to insist on an http:// or https:// prefix. It then runs boost's parse_absolute_uri and refuses anything with an empty encoded host. Next it calls boost's normalize, drops the default port (443 for https, 80 for http), and forces a "/" path when the path is empty. That is an RFC 3986 reading, not a WHATWG one. Spaces or non-ASCII characters in the path, an internationalised host, or hosts written as odd IPv4 forms come out differently from a browser's reading, or get rejected. Rather than keep patching boost's result, I'll hand the trimmed text to the project's web-URL reader, support::url::normalize_web_url, and return its serialisation. The same module is replacing boost in the resource updater and the node entry URLs, and the HTTP plugin uses it too, so this file drops its boost includes too.

I'm keeping the scheme-prefix check, so only http and https get through here. Tests should pin down a few things. The default port has to be dropped. An empty path has to come back as "/". An uppercase scheme and host have to be lowercased. A non-ASCII host has to come out in its ASCII form. And an address with no host has to give no value.